Several test files each carry their own copy of the same small helpers: reading a golden file, writing a whole file, reading a file's contents, and the table of number forms. These copies can drift apart. The window-free tests should share one set, so that a fix in one place reaches every test.

This test file defines its own Golden, which opens a file under VARNOK_SOURCE_DIR "/tests/golden/", calls qFatal if it cannot, and returns the bytes. The data-file test has an identical Golden, plus its own Put and Contents. The widget test helper header also defines Put, Contents and a Folder class inside testutil. That helper header pulls in app/varnok.h, so core tests probably should not include it. Instead I want a window-free header, coreutil.h, that the widget header includes too. It would hold Golden, Put, Contents, Folder and a shared kNumberForms table.

In this file I only need to drop the local Golden. Callers then have to resolve to testutil::Golden, either through a using-declaration or by qualifying the name, and I still need to check what this file does. The shared Put returns false on a short write and does not call QVERIFY. So each caller has to wrap it in QVERIFY. Golden should still stop the run when the file is missing. The existing golden comparisons will tell me whether the shared reader returns the same bytes.